The data-set and command-queue classes still carry opaque inherited names and mixed-case, partly Pinyin member names: TMyDataSet with SetCds, SetXmlData, FieldByName and RecNo; TCommandList and TCommandInfo with CmdInfoToOle, ToOlle, NeiRon, Par1 and CtrlFormHandle. Anyone reading or writing code against them has to decode what each one means. The project is moving to plain, descriptive English names, and these two are among the most used types. The behaviour must stay exactly the same, and the data-packet test must keep checking the same round-trips, refusals and cursor rules under the new names.

The data-packet test exercises two of the project's most used types through their old interfaces. TMyDataSet loads a table with SetCds, accepts or refuses a text packet through SetXmlData, reports rows with RecordCount, and reads fields through FieldByName. It moves its cursor with Locate, takes the CaseInsensitive and PartialKey options, and reports position with RecNo and end with Eof. TCommandList turns a TCommandInfo, which holds MessageID, Par1, Par2, NeiRon and CtrlFormHandle, into a variant array with CmdInfoToOle and back with CmdInfoFromOle. It also queues commands with AddCommand, DelFirstCommand, FirstCommand, CmdCount and ToOlle.

None of this is broken. The problem is that the names hide meaning. "Ole" and "Xml" describe a transport the code no longer uses in that sense. "NeiRon" is Pinyin for content. "CtrlFormHandle" is the handle of the window that sent the command. The other files moving at the same time show the direction: TDm1 becomes DataModule, TUser becomes Operator, TFrmBase becomes FormBase, and AppInfo gives way to appPaths(). So the new names here should follow the same pattern. TMyDataSet becomes DataSet, TCommandList becomes CommandQueue, and TCommandInfo becomes Command, with the headers renamed to match.

I am choosing a straight rename over keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two vocabularies in the code, and the purpose here is for readers to meet one name per idea. The cost is that every caller has to change now. Beyond this test, the account-set code and the frame and start-up tests already need updating. Any other user of TMyDataSet, TCommandList or TCommandInfo still needs a search before I finish. The member names follow the same thinking. FieldByName becomes field, and RecNo becomes recordNumber. Eof becomes atEnd, which matches the Qt style the rest of the code uses. XmlData and SetXmlData become textPacket and loadTextPacket, so they pair with DataPacket::toText. Cds becomes table, and ToOlle becomes packetAt.

The behaviour must not move. A text packet that is refused still leaves the table untouched. A failed locate still leaves the cursor where it was. An unknown field name still throws std::out_of_range. A bad SQL statement still throws FirebirdError and leaves zero records. The packet from toPacket still runs from bound 0 to bound 4. fromPacket still accepts the same length at shifted bounds. A packet of the wrong shape still yields messageId -1 with an invalid param1. The queue's out-of-range message stays "Inx Is Biger than Count", misspelling included. Other code or tests may compare against that exact text, so I am not correcting it in a rename.

One detail needs care. The comment in the round-trip test says that "no list" in NeiRon stays no list. It should now say the same about packets, because the meaning of the field has not changed. Serialisation also needs a look. Command must keep the same field order inside toPacket, or packets built by an older sender would no longer read back. A rename of the struct's members should not reorder anything, but I want to check it.

The test itself should stay identical in what it asserts, with only the names changed. Every QCOMPARE and QVERIFY keeps its expected value: two records from the union query, the "默认员工" lookup, record numbers 1 and then 0, and queue count 2 with the second command at index 1. The check that indices 2 and -1 are refused stays as well. If it passes unchanged apart from the names, it shows the rename kept behaviour intact.